Each of our benchmark programs carries its own copy of a peak-memory helper and its own console reporter subclass that records per-benchmark times and prints a summary once the run finishes. The copies have drifted: some keep the last iteration's time, one takes medians of repetitions, one keys by argument. The GUI benchmark that opens recordings in the main window has the same duplication. I want this benchmark to reuse one shared time collection and memory helper. Its printed summary of what reading, filling and drawing add over computation alone should stay as it is.

Right now this benchmark defines PeakMiB, which turns getrusage's ru_maxrss into MiB, and AddedReporter, a ConsoleReporter subclass. ReportRuns forwards to the console and then, for each run that has no error, has a positive iteration count and is of type RT_Iteration, stores real_accumulated_time divided by iterations under the function name. With repetitions, a later run simply overwrites an earlier one. Finalize prints the computation-alone time for BM_ComputeAlone. For BM_ShowStartChannel and BM_OpenVmnAndShow it prints the percentage added on top. For BM_OpenPairAndShow the percentage is measured against two computations, because the pair's open computes twice. In main the reporter writes to a StdoutBuffer through SetOutputStream and SetErrorStream.

The same pattern, a ConsoleReporter subclass holding a map of seconds plus a Finalize that prints, appears nearly verbatim in the block-file reader, FFT and per-sample benchmarks, and PeakMiB is copied too. So I am putting one reporter and PeakMiB in a shared header that every benchmark includes. The reporter collects times and takes a callback that runs after the console output. Each program then keeps only its own printing function, in this file PrintAdded. I could have kept the subclasses and moved only the map into a base class, but a plain callback is smaller and matches how all four programs use the reporter. Two lookups cover every caller: Seconds by name, and for the per-sample benchmark Seconds by name and arguments together with All.

The lookup returns zero when nothing was recorded, so presence checks move from count() to value checks. PrintAdded returns early when compute is zero, which also guards the divisions, and it prints each other line only when that time is above zero. Since a real measured time is never zero, this reads the same as the old count test. One difference is probably that the shared reporter gives a median when there are repetitions, since the block-file benchmark's summary relies on medians. Here that would replace the last-repetition value, which is a reasonable change. The percentages and format strings stay the same, so the summary text should not change.

The main function changes only at construction: TimesReporter with PrintAdded replaces AddedReporter, and the stream redirection calls stay. PrintAdded writes with printf to stdout, as the old Finalize did. The rest of this file probably still calls PeakMiB for counters, so it has to resolve from the shared header. The includes that only served getrusage, and std::map if nothing else needs it, need a look before I drop them. The build needs the header's directory on the include path for every benchmark target.

A check should run this benchmark with BM_ComputeAlone and at least one other benchmark selected and confirm the summary shows the right percentages, including the doubled basis for the pair. It should also run with a filter that excludes BM_ComputeAlone and confirm that no summary is printed and nothing divides by zero.